When `gaugehost serve` gets a bad option value or cannot start listening, its messages give the user too little to go on. A `--port` outside 0–65535 gives a terse range note, or a bare number-parsing error for a value that is not a number. A malformed `--bind` or `--flightgear` value is accepted, and the failure only surfaces later. A port already held by another program fails with no hint of what to do next. Each message should say what the option accepts and what to try instead, so a user can fix the command without reading the source.

Today `parseOptions` handles `--port` by calling `parseInteger` and then checking the range itself. A non-number throws a `NumberError` from the parser, and the catch prints it as "gaugehost serve: --port: <parser message>". An out-of-range number throws "--port takes 0 to 65535". Neither message says what 0 means. `--bind` and `--flightgear` are stored without any check. Later, `serveCommand` constructs `serve::Server` directly. If the port is taken, the user sees only whatever the server's own bind error says.

For option values, I want a distinct error type, derived from `HostError`, whose message is already a full sentence naming the option. It gets its own catch clause, placed before the `NumberError` one, which prints the text after "gaugehost serve: " with no option prefix and returns 2, the same exit status as the other parse failures. The port check moves into a helper. It swallows the `NumberError`, treats anything unparsed as -1, and reports a single message covering both cases: the valid range, that 0 lets the system pick, and the offending value. For `--bind`, I accept "localhost" or anything `inet_pton` takes as IPv4 or IPv6. Hostnames are out, since the server probably cannot listen on them anyway, and the message lists example addresses. For `--flightgear`, I reuse `link::parseAddress` from the FlightGear link instead of writing a second parser. If its message already begins with the option name, I pass it through. Otherwise I wrap it with what the option expects and the value that was given.

The port-in-use case is harder, because the server's exception says only that construction failed. I could try to interpret errno inside the server, but the server belongs to another module and I would rather not touch it. Instead, I wrap construction in a helper. On `HostError` it probes: it opens a socket of the same family, sets SO_REUSEADDR the way the server probably does, binds to the same address and port, and checks whether bind failed with EADDRINUSE. If so, I rethrow with the original text plus a suggestion: the next port up, which only makes sense below 65535, or `--port 0`. Port 0 never collides, so in that case, and whenever the probe does not confirm a conflict, I rethrow unchanged. "localhost" maps to 127.0.0.1 for the probe. An address that fails both parses just yields false. The probe must read errno straight after bind and before close, so close cannot overwrite it.

Because the helper returns a `unique_ptr`, `serveCommand` keeps a reference named `server`, and the code after it stays as it is. The new headers are netinet/in, sys/socket, unistd and cerrno, plus the FlightGear link header.

There is a small race: the port might be freed between the failed bind and the probe. In that case the original error simply goes through, which is acceptable.

Tests should pin down three things: the wording for non-numeric and out-of-range `--port`, both exiting with 2; rejection of `--bind` with a hostname-like value while "::1" and "localhost" are accepted; and a run that holds a port with a listening socket, then serves on it and expects the message suggesting port+1 and `--port 0`.